The checksum recorded for version 1.3 of LocalizationGlobal.txt in the shipped-versions table no longer matches the 1.3 file as it now stands. Any check against that table fails or wrongly flags the file. The table should record the current file's hash so 1.3 is recognised again.

The kShippedVersions table pairs each file name and version with a SHA-256 hex digest. For LocalizationGlobal.txt it lists 1.0, 1.1, 1.2 and 1.3. The 1.3 file has been edited as part of the wider work, which is probably connected to the startup warm-up now preparing the environment for the web engine. Its digest has therefore moved, and the stored value describes content that is gone. The fix is to put the digest of the current file into the 1.3 row and leave the 1.0, 1.1 and 1.2 rows exactly as they are.

The other option the table suggests is to add a 1.4 row and keep the old 1.3 digest. That is only right if the old 1.3 content has already gone out to users. I am treating 1.3 as the version still in progress, so I replace the digest rather than append a row. That assumption still needs a check against what has actually been released. If the old 1.3 did ship, a new version row is needed instead.

A test should pin down two things. First, hashing the LocalizationGlobal.txt in the tree gives the value listed for its version. Second, the earlier rows stay unchanged, so files from older releases are still recognised.